The pending-entries test suite is written only for the SQLite file backend. It calls raw sqlite3 functions on the connection handle and assumes that copies of the program find each other through lock files in "oturumlar" beside the database. The program can now also run on a PostgreSQL server, so this suite should run there too. On each backend, the ownership rules for unsaved trainees' payments need checking: an entry belongs to the copy that typed it while that copy runs, and becomes free to clear once the copy ends or its server connection is cut. The file-only checks should be skipped on a server run.

Today the test reads stored payment amounts by building a Statement from connection.handle() and calling sqlite3_column_int on s.handle(). That ties the suite to the sqlite3 C API. On a server run there is no sqlite3 handle at all, so the suite cannot run against PostgreSQL. The fix is to build the Statement from the Connection itself and read the column through s.integer(0). The sqlite3 include then goes, and server_database.h comes in so the tests can ask ServerDatabase::serverRun() which backend they are on.

The existing ownership test, leftoversAreClearedOnlyWhenNoCopyOwnsThem, tests the file backend's mechanism. It creates the "oturumlar" folder and lock files by hand, so it has no meaning on a server. temporaryFilesGoOnlyWhenNoOtherCopyRuns likewise checks a ".gelen" file beside the database path. I prefer to skip both on a server run with a QSKIP message naming them as the file's own rules, not to rewrite them. Their mechanism does not exist there, and a fake version would test nothing real.

The rule itself still needs coverage on both backends, stated in terms the program exposes. I'll add leftoversOfACopyGoWithIt. It starts one ProgramFixture and takes its data().entryToken(). It then seeds three tb_odeme rows with kID 0: one tagged with that live token, one tagged with a token that no copy holds ('biten'), and one with no giris at all. A second fixture should see only the live copy's row ("1.0/0"), and pressing Button1 must leave that row alone. Once the first fixture is reset, pressing Button2 and then Button1 should clear it. This works through the fixture and the database, not through lock files, so it should hold on either backend.

The server brings its own edge case: a desk whose connection dies without a clean shutdown. On the file backend a killed copy leaves a stale lock file. On the server I expect ProgramSession's ownership to rest on session-scoped state that ends with the backend connection. I'll open two raw Connections, wrap each in a ProgramSession, and check that hereSession.isRunning(goneSession.token()) and othersRunning() are both true. Then I read pg_backend_pid() from the doomed connection and call pg_terminate_backend on it from the other one. The server may release things asynchronously, so the first check after the kill uses QTRY_VERIFY. I scope the pid Statement so it is finished right after the terminate. This test skips on file runs.

Other pieces have to exist for this. TempDatabase needs an execute taking a statement list and an open(Connection&) that works for both backends. Connection needs execute, and Statement needs a constructor from a Connection plus integer(). ProgramSession needs token(), isRunning() and othersRunning(). Those are probably in the data layer and test helpers that change alongside this. I should check that ProgramSession's header is where I include it from.

What the tests pin down: a live copy's entries are never cleared by another copy. Entries with no owner or a dead owner are cleared on the next clearing action. A severed server connection counts as a dead owner. Each test runs only on the backend whose rule it describes, so a skip is not taken for a pass on the wrong backend.